When a writer holds a database file locked, a recordset always waits a fixed 2 seconds before it reports error 3050. Callers cannot shorten or lengthen that wait, and tests that provoke a lock pay the full 2 seconds each time. The lock wait should be configurable per opening, keep 2 seconds as the default, and govern every later read of that recordset.

Right now `configure` hard-codes `sqlite3_busy_timeout(handle, 2000)` on every connection it sets up. `openState` already carries `settings.limits` into the state and into the `OpeningBudget`, so the natural home for the wait is a new `busyMilliseconds` field in `OpeningLimits`, defaulting to 2'000, which `configure` takes and applies. The value is an `int64` while SQLite wants an `int`, so I clamp it to between 0 and INT_MAX. Zero or less then fails at once, and anything beyond 2^31 − 1 ms waits that long. The header comment for 3050 and the field's own comment should say that the timeout covers the opening and every later read.

Tests that hold an exclusive lock, here the writer test and the faults-while-open test, can set 50 ms through `setOpeningLimits` on `c.data1()` with a small helper, and so can the reentrant find test elsewhere. The engine test should pin the real behaviour. A read under `BEGIN EXCLUSIVE` fails with `kLocked` after waiting at least 50 ms and clearly less than 1 s, which shows the recordset's own timeout is used and not the default.